Building a large receipt file for delivery is slow. After every record has become a line, the whole file is read again to normalise the text into the delivery form, and read once more to work out the hash chain over the lines after the header. I want a delivery file built without those extra full passes over its lines. The bytes and the hash must stay exactly as they are today.

Today, ConverterRegistrosEmLinhas gives each non-header record a line through TRegistroKIRUTXT::CalcularControle and gives the header a line through GerarLinha. AdicionarRegistros then appends those lines. Normalising the text and hashing the lines are separate steps that run later over the whole file. CalcularControle already computes a CRC over each line's body to produce the control, so the hash chain is reading bytes that were just checksummed. I plan to normalise each line as it is made. I also want CalcularControle to hand back that body CRC. With crc32_combine_gen and crc32_combine_op, the running chain can absorb the body from its CRC and its length, and only the ten-or-so control bytes need a real CRC32 pass. Lines of one type probably share a length, so I keep the operator for the last body length and remake it only when the length changes. Re-CRCing every whole line would be simpler, but it reads each body twice, which is the cost I am removing. My assumption that the body CRC matches the line's own bytes depends on normalised lines being ASCII, and that still needs confirming.

The running chain is only trusted while every line arrives normalised through AdicionarRegistros or AdicionarTrailer. If lines come in any other way, linhasNaCadeia_ stops matching GetLinhas().size() and the chain is dropped. The header is skipped. A line without a value is hashed directly. A line longer than HashAdaptor::TamanhoMaximo also drops the chain, so that CalcularHash still raises its error. CalcularHash then has to use cadeia_ when the chain is valid and fall back to a full pass when it is not. Tests should check four things: the incremental hash equals the full-pass hash, the normalised output is unchanged, mixing ways of adding lines falls back to a full pass, and the over-length error still appears.